The network benchmark compares the engine's POST against raw libcurl on a kept-alive easy handle, and its 1000 GETs against a raw curl multi handle. When the engine POST comes out slower, we cannot tell how much of that gap belongs to the transport the engine sits on and how much to the engine's own work above it. I want the same POST timed through the bare transport alone, with its ratio to raw libcurl and the engine's ratio to it printed beside the existing ratios. That way the engine's own cost can be measured and tracked.

Today the benchmark times RawCurlPost and EnginePost, and RawCurlMultiGets and EngineGets, and the summary prints engine-over-raw-curl ratios. EnginePost covers everything at once: the transport's I/O thread and libcurl, plus whatever the engine does above it, such as OperationConnection hopping each transport event onto the main queue. I am changing that hop right now. Steps go into a shared inbox, and one drain on the main queue carries any steps that arrive meanwhile, so the main thread is not woken once per event. Without a figure for the transport alone, the existing ratio cannot show whether that work pays off.

So I am adding a TransportPost case. It builds the same request the engine would send: the same URL from server().host() plus postPath, a POST method, the body from RequestEncoding::urlEncodedKeyValueString(fields), and the same urlencoded Content-Type header. It hands the request to net::Transport::current() with only a didComplete callback and blocks the benchmark thread on a mutex and condition_variable until that callback fires. That measures a round trip to the transport's I/O thread and back, with no main queue involved. I take the transport once outside the loop, matching how the other cases keep their handle alive. I build the request and the events fresh each iteration, because start consumes them, and the sync state with them. Ignoring the optional URLError keeps this symmetric with the other cases. A failing request would just show up as an implausibly fast time.

The `done` flag must be set under the lock and checked through the wait predicate. A completion that fires before the wait starts then cannot be lost, and a spurious wakeup cannot end the wait early. The new case runs with the same microsecond unit and a min time of 2, so its reported name matches "TransportPost/min_time:2.000", which the ratio reporter looks up. Two ratios get added: bare transport over raw libcurl, and engine POST over bare transport.

There is nothing to test beyond checking that the benchmark runs and that both new ratios print. A missing or misnamed result would probably make the reporter fail or print nothing useful, so the names must match exactly.